The memory game only knows one board: two columns of nine strip cards. The card itself assumes that layout. Arrow keys always walk those two columns whatever board is in use, and captions are sized for strips. A board of square cards is being added, so the card has to follow whichever board and pair count the game is set to. Arrow keys should move between the actual neighbours. A word on a square card should be as large as fits, and should not fill the card when it is short. Pictures with transparent parts should show against a plain white ground rather than the card colour.

Today `Karte::nachbar` takes only the card number and the key. It forwards to `vun::nachbar` with `Brettform::Streifen` and `Paarzahl` hard-coded. `keyPressEvent` calls it that way, so on any board other than the two columns of nine the arrow keys would jump to the wrong cards, or stop at edges that are not there. The caption font comes from `passendeSchrift`, which keeps the card font and only shrinks it when the word would not fit. That suits a wide, flat strip. On a square card it leaves a small word lost in a large field.

For navigation I'm giving `nachbar` the board form and pair count as parameters. The header will default them to `Brettform::Streifen` and `Paarzahl`, so existing callers and tests that use the static helper keep their meaning. `keyPressEvent` passes `memo_.brettform()` and `memo_.paarzahl()`. Other widgets could work out the grid themselves, but the neighbour logic already lives in `vun::nachbar` and takes the form, so the card just hands it the live values.

For the font on a square, I'll do a binary search on pixel size. It starts at 4 and goes up to half the text field's height, or 4 if that half is smaller. At each midpoint I measure with `QFontMetrics::boundingRect` using the same `Beschriftungsart` flags, which means centred with word wrap. The size is accepted if both width and height fit the field. The midpoint rounds up so the loop ends. Measuring the whole bounding box, not just wrapped lines, matters: a single word wider than the field forces a smaller size rather than being split across lines. The half-height cap is what stops a three-letter word from becoming one giant glyph. Strips stay on `passendeSchrift`, because their look is fixed by the design.

For pictures, `bildMalen` has two paths. One stretches a stale image into `eingepasst(...)` while the right size decodes. The other draws pixel for pixel at a floored, device-aligned corner. In both I'll compute the target rectangle once and fill it with white before `drawImage`. I fill exactly the image rectangle, not the whole field, so the white sits behind the picture only and the card colour stays around it.

Edge cases: a very small text field gives a cap below 4, so the search collapses to 4 and the text may overflow, which is acceptable. An empty word fits at the cap. Italic is set before the search, so measurement accounts for it. The search starts from `font()`, so family and weight carry over and only the pixel size changes. On the pixel-exact path the fill uses the same floored rectangle as the image, so no white seam appears.

Outside this file, the window needs the new board layout code and a `setzeEntwurf` on the zoom helper. The memo needs to signal board changes so the window lays itself out again. I should check that `memo_.brettform()` and `memo_.paarzahl()` exist with those names. Tests should pin `nachbar` for the square form at a couple of pair counts, including edges and corners returning the card itself. They should check that the default arguments still reproduce the old two-column moves. For the font, a test should check that a long single word shrinks to fit the field width, and that a short word on a square stops at half the field height.